The ballistic header with the shared row macros does not match what the project's formatter now produces. The line-continuation backslashes in the switch/reticle row macro and the weather-parameter macros sit at an older, narrower column, and some lines overshoot it so the alignment is ragged. There is also a stray double blank line. Every formatter run on this header produces churn, and whitespace noise buries real edits in review. The header should come out exactly as the formatter leaves it, alongside the other headers and pages being brought into line, with no change in behaviour.

Right now the header defines BALLISTIC_SWITCH_RETICLE_ROWS(page, current). It expands to five static handlers: on_key_switch, on_update_switch_ui, on_key_reticle, on_key_color and on_update_reticle_ui. Each forwards to ballistic_switch_key, ballistic_switch_draw, ballistic_reticle_key, ballistic_color_key or ballistic_reticle_images and returns RET_OK. It also defines BALLISTIC_PARAM_TEMP, BALLISTIC_PARAM_PRESS and BALLISTIC_PARAM_HUMI, which wrap DIGIT_PLAIN with fixed counts, ranges, stems and DIGIT_LIST label and offset lists. Each line of these macros but the last ends in a continuation backslash padded to a common column. That column is narrower than the one the formatter now wants. The signature lines for on_update_switch_ui and on_update_reticle_ui already push past it, so the backslashes no longer line up. A double blank line also separates the sight-height declarations from the weather macro comment.

The cause is formatting, not logic. The formatter's settings now allow a wider line, probably its configured column limit. Other files are being reformatted to the same settings in the same sweep. DIGIT_PLAIN and DIGIT_LIST are getting their braces split across lines. ROW_EDITOR_LINK's if-statement is being joined onto one line. Short functions such as in_mrad are collapsing to a single line. The page initialisers for PARAM_DIST, PARAM_SCOPE_HEIGHT, PARAM_VERT and others are being rewrapped. If this header is left as it is, the next formatter run rewrites it anyway and mixes that noise into someone else's change.

I will let the formatter produce the layout rather than hand-align the backslashes. A hand layout would drift from the tool again on the next run. Fencing the macros off from the formatter would keep the ragged state and make this file the odd one out. Rewriting the handler macros as ordinary functions is a real design change, and it is out of scope for a whitespace pass. Every page that expands BALLISTIC_SWITCH_RETICLE_ROWS relies on getting its own file-static on_key_switch and the other handlers. So the macro bodies, parameters and argument order stay exactly as they are. Only the padding before each backslash changes, along with the removal of the extra blank line.

Macros need a few checks. Each backslash must remain the very last character on its line with nothing after it. Otherwise the continuation breaks, or a trailing space draws a warning. The closing brace of BALLISTIC_SWITCH_RETICLE_ROWS has no backslash, and it must stay that way so the macro ends where it did. The wrapped DIGIT_LIST argument lines in BALLISTIC_PARAM_TEMP, BALLISTIC_PARAM_PRESS and BALLISTIC_PARAM_HUMI continue inside the DIGIT_PLAIN call. The line break between them and the preceding line must still be escaped, or the call gets cut short. The values themselves stay as they are: -40 to 50 for temperature, 225.0 to 825.1 for pressure, 0 to 99 for humidity, and the offset lists.

Nothing else in this header needs touching. The matching reformat of the row-editor macros and the ballistic and lens page initialisers happens in those files in the same sweep. Any other page that uses these macros should be run through the same formatter so the tree stays consistent, and that still needs a look across the project.

There is no new behaviour to test, so the test pins down sameness. The preprocessed output of each page that includes this header should be identical before and after apart from whitespace, and the build should produce the same handlers and digit_param_t records. Running the formatter over the file a second time should change nothing. That confirms the layout is the tool's stable output and will not keep churning.